Messages from the data check quote offending stored text (dates, racecourse names, stray characters) as CP932 bytes decoded to UTF-8 and wrapped in single quotes. That formatting can only be reached inside the checking code, so any other part of the program that reports on the same stored bytes must rebuild it, and the copies can drift. The same quoted form should be available to the rest of the program, declared alongside the checking interface, so every message quotes stored bytes the same way. Existing message text must not change.

Right now the checking file has a helper, Quoted, inside its anonymous namespace. It takes a string_view of raw bytes, opens with a single quote, appends Cp932ToUtf8 of the bytes, and closes with another quote. It builds the string in place because GCC 12 gives a false overlapping-copy warning for "'" + text, and a comment explains this. Every error message that echoes stored text goes through it: the date that is not four digits, the date that is not a day of the year, the repeated and out-of-order dates in CheckOrder, the character sitting where a digit or blank belongs, the racecourse name that is not two double-byte characters, the Mmdd helper used by the cross-file walk, and the course name in CheckRacePlaces.

The problem is reach. Because the helper lives in the anonymous namespace, nothing outside this file can call it. Anything else that wants to mention stored bytes in a message, probably UI or reporting code working from the same files, would have to copy the decode-and-quote logic together with the GCC workaround. Copies drift, and users would then see the same text quoted two different ways.

I will make the helper public instead of duplicating it. I will move the definition out of the anonymous namespace, next to Render, and declare it in the header with a short comment: stored bytes as messages quote them, decoded, in single quotes. I also want a clearer name. A bare Quoted in a public header reads as if it quoted any string, and a caller could pass text that is already UTF-8 and get it decoded a second time. QuotedBytes says the argument is raw stored bytes that still need decoding. The body stays exactly as it is, with the in-place construction and its comment, so the output of every call site is unchanged.

Renaming means every call site in this file switches to the new name. One Report call in CheckOrder, the out-of-order date message, grows too long after the rename and needs reformatting to fit the line width. That is layout only; the message source and its arguments stay the same. The header declaration uses std::string and std::string_view, so I need to check that the header already includes both rather than relying on them arriving from somewhere else.

Some edge cases belong to Cp932ToUtf8 rather than this function. An empty view gives a pair of quotes around nothing. A one-byte slice, like slot.substr(offset, 1) in the digit check, can be the lead byte of a double-byte character. How Cp932ToUtf8 treats a lone lead byte needs a look, but that behaviour is the same whether the helper is private or public, so I am not changing it here.

A test should call QuotedBytes directly now that it is reachable. Plain ASCII such as a four-digit date should come back wrapped in single quotes. A CP932 double-byte racecourse name should come back as the matching UTF-8 inside the quotes. Empty input should give just the two quotes. The existing message tests for bad dates, out-of-order dates and bad racecourse names should pass unchanged, which confirms that the rename left the message text alone.